The Day End report does not say which day it covers. Its heading reads just "DAY END", and its caption and title, used in messages, file names and the PDF title, give no date. Once several day-end reports are printed or saved, there is no telling them apart. Each run should show the day it is for in its heading, caption and title.

Today dayEnd() builds its report header with a fixed title item, "DAY END", 5100 wide. ReportLayout::title() builds the name from the caption alone, so every run of the report gets the same name wherever it appears. The report's first parameter is the day it is run for, so the date is already at hand. It just never reaches the heading or the name. I mean to give the heading the text "DAY END %1" and mark the item withParameters so the day fills the placeholder. I widen it to 6000 so the longer text fits beside the logo.

For the caption and title I add a dated flag on ReportLayout, off by default, and set it on dayEnd. Two calls, captionFor(parameters) and title(parameters), append parameter 0 to shownCaption() and title() when dated is set and return them unchanged otherwise. A per-report flag keeps other reports as they are. It is simpler than pushing date formatting into every caller. If the parameter list is empty, value(0) gives an empty string, so the name only gains a trailing space.

Callers that name the preview window, messages, file names or the PDF title probably still call the no-argument forms. They need a look, so that they pass the run's parameters. A test should check that day end's heading and title end with the given day and that an undated report's title is unchanged.